A failed install can only say "download failed" or "archive damaged". The window cannot show an HTTP error status or a folder problem. The Retry button also skips what a first click does: the product folder is not fixed again and "pc_click_install" is not reported. The install work is split across the window, the shared installer context and the console entry, which prepares its folder separately. I want one install flow that the window and the console both drive. Failures should carry their reason, including the server's status. Retry should behave exactly like clicking install.

Today the window does most of the installing itself. It declares `extractPackage` for unpacking into `m_installDir`, a static `onProgress` that the context stores as its `progressCallback`, and `startDownloadThread`. `finishInstall` serves as the completion on the download thread. The context holds a non-owning `mainWindow` pointer and its own `installDir`. The window thread is reached by posting `WM_INSTALL_*` messages. Failure is a two-value `InstallFailure` in the window header, and `WM_INSTALL_FAILED` carries only that in wParam. The console path has its own `prepareProductFolder`, which sets the context's install dir and creates the folder. So two front ends share global state and duplicate the folder setup.

The cause of the thin failure page and the odd retry is the same: the run is not an object of its own. The Retry branch in `Notify` resets `lastReportedPercent`, shows zero, switches to the installing page and restarts the download thread. It never calls `startInstall` or reports the click. It also has nothing to hand it a fresh prepared run.

I'll move the work into the install module as an `InstallRun` that reports to an `InstallObserver` and ends with an `InstallOutcome`. The outcome carries a failure kind and an HTTP status. The window keeps a `std::unique_ptr<InstallRun> m_run`. `startInstall` fixes the folder and prepares the run, and `startInstallThread` hands the run to its thread. The observer on that thread holds only the `HWND` and posts messages. `WM_INSTALL_FAILED` gains lParam for the status. This removes `mainWindow` and `progressCallback` from the context entirely. A post to a handle whose window is gone is refused, so a run that outlives the window touches nothing of it. That is simpler than the current rule that a completion which hasn't taken the window's paths does nothing. I considered keeping the context callbacks and only widening the failure enum, but then the console entry would still duplicate folder preparation, and the global pointer would remain. The console gets its own observer that prints to stdout and stderr. `InstallFailure` moves out of the window header into the install module, and `showFailure` takes the whole outcome.

Retry becomes a third name in the start-button branch, so it runs `onStartClicked`. That sets progress to zero, then calls `startInstall`, reports "pc_click_install", switches page and starts the thread. `m_archiveWhole` remembers whether the last run kept a whole archive, so a retry after an extraction failure probably need not download again. I'll need to check how the run consumes that flag. The page numbers and the background timer id become named constants in the header, so the tests and the click handling share them. The local page and timer constants in the click file go away.

Edge cases include a click on Retry while `m_run` is already handed off. A fresh `startInstall` must build a new run, not reuse a moved-from pointer. Then there are an HTTP error from the package endpoint, a folder that cannot be created or is too long, and the root directory as install location. The last one should still show the root file system's free space.

Tests should stop asserting `context.mainWindow`, `progressCallback` and `context.installDir`, and check `window->m_installDir` instead. The fake server should answer `/package.rar` with a configurable status, so a non-200 response lands on the failed page with a reason that mentions the status. Retry from that page should produce the same events as a first click and reach the finished page once the status is fixed. Switching to `kInstallingPage` should start timer 1. For "/", the free space should read as a GB figure.